Opening a CSV in the main window leaves users guessing. The current table is wiped before the new file is even tried, so a missing file, a folder or a pipe loses the work on screen. A pipe can even hang the read. Empty files clear the window without a word. Damaged files, such as stray bytes or an unclosed quote, are cut short silently; today a 0xFF byte ends the read. The dialog also appends ".CSV" to names that already exist.

The wanted outcome:
- A file that cannot be read is refused with its reason, and the open table stays as it was.
- A file that holds nothing says why.
- A file with damage warns that part of it was lost.
- The status bar always tells what the last read found.

Right now OpenCsvFile replaces FHeaders and FPersons with empty lists before it calls TCsv::Load. Whatever happens next, the previous table is already gone. The only outcome the test pins is "clears the window": a missing file clears it with a warning, and an empty file clears it silently. The open dialog sets a default suffix of "CSV", so the dialog itself decides what gets appended. Nothing in the window reports how many persons and items were read, or what the reader had to skip.

I want to split the results into three kinds.

The first kind is a file that cannot be read at all: missing, a folder, or something that is not a regular file. Here the open table must survive untouched: item texts, ticks, rows, corner text and status text all stay. A calculation afterwards must still run on what is shown. The warning names the file and gives the reason, for example "ファイルがありません。", "フォルダーです。", or the not-a-regular-file text for pipes and devices. I test a named pipe made with mkfifo, because opening one without a writer would wait for ever, and /dev/zero as a device. A folder cannot come through the non-native dialog, since it would navigate into it, so that row calls OpenCsvFile directly.

The second kind is a file that was read but has nothing to show: empty, made only of bytes that are not CP932 characters, or starting with an unclosed quote. This replaces the window with nothing, as before, but now it warns with the specific cause and puts a short status such as "行がありません。". A header-only file still loads its items but warns that there are no person rows.

The third kind is a file that loads, possibly mended. Some files are handled quietly: no final line feed, half-width katakana, or an unassigned double-byte pair, which shows U+FFFD. Others are damaged and get a warning that part of the file could not be read. Skipped bytes, including a zero byte or a lone 0xFF, and an unclosed quote later in the file both count. For these the status bar also carries a count and the first position. Dropping the 0xFF stop class in the byte filter belongs with this: 0xFF is then skipped like any other stray byte instead of ending the read.

The status text lives in a normal (not permanent) label in the status bar, so command hints cover it only while hovered. Findings that are not damage go there and nowhere else: non-numeric cells, empty cells, short rows and long rows. A ragged file with all four should produce no box at all.

The default suffix moves out of the dialog and runs after it. ".CSV" is added only when the typed name has no extension and does not name an existing file (or symlink) as it stands. So "plain" reads plain, "only" reads only.CSV, and "data.txt" stays as typed. A nonexistent "none.dat" keeps its name in the warning.

The tests share small fixture files with the batch command's tests through a helper pointing into the common support fixtures. That way both front ends agree on the same mended and damaged inputs. OpenThroughDialog gains an optional out-list of message boxes. Without one, it asserts that no box appeared, which tightens every existing caller. I check labels, first-column values, exact status strings and exact warning texts. I also check that the cursor override is cleared and the open action is re-enabled afterwards.